Two tests of the language-change notice each spell out the same steps for pressing a button on a notice that the login window is running modally. They work out the button's centre, post the mouse down and up, set a guard timer against a notice that never closes, pump until the window is gone, then drop the timer. The copies already differ slightly, and the next test will need a third. I want that sequence written once, so every test presses a running notice the same way and a fix to the sequence reaches all of them. Test behaviour should not change.

Both LanguageNoticeTest cases that drive a modally run notice inline the same block. They look up the button through shown->GetManager().FindControl, take the centre of its GetPos rectangle, and post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the notice's HWND. They set g_runningNotice and arm a 10000 ms thread timer with CloseStrayNotice. Then they PumpUntil the window stops existing, within 15000 ms, with the message "the notice to close", and kill the timer. The clicks have to be posted rather than sent. The modal loop only starts after the message the login window posts, so the click has to wait in the queue behind it and be handled inside the loop. The only real differences between the copies are the button name, btn_ok in one and btn_cancel in the other, and where KillTimer sits.

I'll pull this into a static member of the fixture that takes the shown LanguageChangeNoticeUI by reference plus the button id. It gets the HWND from the notice itself, so callers don't pass it separately. A free function would also work, but g_runningNotice and CloseStrayNotice are already fixture-level helpers, and a protected static sits next to the other helpers the tests use. I'll keep the EXPECT_TRUE around PumpUntil rather than returning a bool. Both callers only expect the notice to close, so a failure should still be reported at that point without every caller repeating the check. The comment about the click waiting behind the message that starts the loop is copied onto the helper, because that is where the reason for posting lives.

One ordering detail changes. In the unsaved-language test, KillTimer ran after PumpUntilSettled. Inside the helper it runs as soon as the notice is gone, before the caller settles. I think that is fine and probably cleaner. The guard exists only to close a notice that fails to close. Once IsWindow is false it has nothing left to do, and if it fired later during settling it would reach for a window that no longer exists. The timer's 10000 ms is still below the 15000 ms pump limit, so a stuck notice is closed by the guard before the pump gives up. The same relationship holds as before.

Edge cases: FindControl is dereferenced without a check, as it was before, so a wrong button id crashes instead of failing cleanly. The ids are fixed strings at the call sites, so I'll leave that alone. GetPos returns a reference that I only read before posting, which matches the current use. The first test keeps its own shownHwnd for the boxes.WhileUp callback. The second still uses its hwnd and loginHwnd afterwards. Neither depends on locals that the old block declared, such as at or guard, so removing those is safe.

No other code needs changing for this. The tests themselves are the check. The unsaved-language test should still see exactly one box with LanguageNotSavedText while the notice is already closed. The login-window test should still see the login window enabled again and no calls recorded on app after Cancel. Both should pass unchanged, which is the evidence that the shared helper behaves like the two copies it replaces.